The fuzzer for the service path sets up a channel and an activated session, then sends one request built from fuzz input. No subscription exists, so requests that start with a subscription id (CreateMonitoredItems, ModifyMonitoredItems, DeleteMonitoredItems, SetMonitoringMode, ModifySubscription, Republish) nearly always fail at the id lookup. Their item decoding and the new data-change filter checks are therefore almost never exercised. The fuzzer should create a real subscription and steer those requests to it. The monitored-item and filter decoding is what a client controls most directly, and it has to get fuzz coverage.

Right now the fuzz target opens the channel, creates and activates an anonymous session, picks a service type from the next two input bytes, and sends the rest of the input as that request's body. The only state a request can use is the session. For the services that name a subscription first, the body's first four bytes are a random UInt32, which almost never matches a subscription, because none exists. FindSubscription rejects the request before any items are read. The filter handling that now decodes a DataChangeFilter's trigger, deadband type and deadband value, and checks the deadband against the node's data type, sits behind that lookup, so the fuzzer never reaches it.

My plan is to send a CreateSubscription request right after activation, with a fixed body: a 100 ms interval, lifetime 30, keep-alive 10, no notification limit, publishing enabled, priority 0. I read the subscription id out of the reply by skipping the response header and taking the next UInt32, then re-encode it as four little-endian bytes. For the six subscription-first request types, I overwrite the first four bytes of the fuzz body with that id. I prefer this to making the fuzzer guess the id. Ids are server-assigned, and hoping the corpus learns them is fragile. Overwriting also keeps the input layout unchanged, so existing corpus entries still mean roughly the same thing. The other services get the input untouched. DeleteSubscriptions and Publish are left out because they start with an array length, not an id.

Edge cases. If the reply can't be parsed into any message, I fall back to four zero bytes so the target still runs. I only replace the prefix when the body has at least four bytes, because a shorter body should keep failing at decode as it does now. Request handles and sequence numbers have to shift by one: the subscription request takes sequence 4 and handle 3, and the fuzzed request moves to 5 and 4. The `out` buffer is cleared before the subscription request, so the id parse sees only that reply. Its contents then accumulate into the fuzzed request, which is harmless. The header comment has to say the session now has a subscription, with monitored items and their filters included.

This is a fuzz target, so there is nothing specific to assert. What matters is that the monitored-item and filter code can now be reached and doesn't crash. I should probably check coverage on a short run to confirm FilterStatus and the item loop get hit.